The Swordfish BASIC font exporter builds its output text twice, once for fixed-width fonts and once for proportional fonts. The two paths repeat the same pieces almost word for word: the "$" hex prefix, the loop that writes each column byte and counts it, the padded data line with its "// Code for" comment, and the "Public Const … As Byte =" declaration. Any tweak to the output format has to be made in several places and the copies can drift apart. Please tidy this so each piece of formatting is defined once. The exported text must stay byte-for-byte the same.

Both export routines follow the same pattern today. ExportFixedFont and ExportProportionalFont each set a local Prefix of "$". Each passes a lambda to ForEachColumnByte that appends a hex byte, appends a comma and increments Total. Each builds a line from three spaces, the bytes padded to 80 columns with PadRight, then "// Code for " plus CommentChar(Code). At the end each inserts a declaration made of "Public Const ", the font name with spaces turned to underscores, the total in parentheses, and ") As Byte =". The proportional path builds its trailing letter-space line with the same three-space, pad-to-80 shape, just with a different comment. The Hex helper at the top of the file also spells out "$" on its own.

The problem is only duplication; the behaviour is fine. The column layout or the declaration wording lives in three or four places, and one of them could easily get changed without the others. So I pull each repeated piece into a small free function in the file's anonymous namespace, next to Hex. I also add one shared "$" string, which Hex, the byte appender and the offset-table code in the proportional path all use.

I considered turning these into member functions of TSwordfishBasicFilter, but they need no filter state. DataLine, CodeComment and Declaration are pure string builders. AppendBytes needs only the grid, a column count and the running total. Free functions in the anonymous namespace keep the header untouched. I pass Total by reference to AppendBytes rather than returning a count, so the calling code reads almost as it does now. I keep the data line and the comment as separate parameters because the letter-space line needs a different comment but the same padding.

The details that have to survive are the ones that affect the output. In the fixed path, the trailing comma is chopped from the last character's bytes only after all bytes are appended, so AppendBytes must still put a comma after every byte and leave the chop to the caller. In the proportional path, Total is incremented for the leading width byte separately before AppendBytes is called, and that has to stay. The letter-space line keeps its "$01" followed by Bpc copies of ",$00", still padded to 80 and followed by "// single pixel letter space". Total still grows by 1 + Bpc before that line. The offset entries keep their low/high byte split; only the prefix variable they use changes. The declaration is still inserted at DeclarationAt after the loop, when Total is final.

Nothing outside this file should need to change. ForEachColumnByte, AppendHexByte, PadRight, RepeatString, CommentChar and SpacesToUnderscores are used with the same arguments as before. The new shared "$" is a namespace-scope QString built from QStringLiteral; like the existing Crlf constant, it is initialised before any export runs.

For tests, what matters is that the output is identical. I'd export a small fixed font and a small proportional font and compare the full text against saved reference output. The checks should cover the padding width before each comment, the missing trailing comma after the last fixed character, the declaration count, which must include the offset pairs, width bytes and letter-space bytes in the proportional case, and the letter-space line itself.